The change log writes its date/time stamps in the user's locale, using the short-date and long-time patterns, but nothing can read those stamps back into a date and time. I want stamps to be parsed with the same locale patterns that wrote them, and every field the pattern covers should come back unchanged. Date-only stamps, which are written when the time is midnight, must also parse. Text that is not a valid stamp for that locale must be rejected. That includes impossible dates or hours, stamps written for a different locale, extra trailing text and stray spacing.

At present FormatCivil turns a CivilDateTime into text from a Qt-style pattern, and FormatLogStamp builds a change-log stamp from the locale's shortDateFormat and longTimeFormat. It leaves the time out when hour, minute and second are all 0. There is no reverse path. So a stamp already in the log can't be turned back into a time, and anything that wants to sort, compare or filter by it has nothing to work with.

I'll add ParseCivil, which reads from the front of a string_view by walking the pattern with the same ScanPattern that FormatCivil uses. It splits long letter runs the same way, so whatever the formatter emits the parser expects. I won't build a regex or sscanf format per locale. That would repeat the pattern grammar in a second place, and the two copies would drift over quoted literals, AP/ap markers, day and month names, and 'z' milliseconds. Numbers take at least as many digits as the run and at most two, so "d" reads "2" or "31". Month names are tried in the with-day form first and in the standalone form only when that fails, and within each form the longest match wins. A two-digit year maps into 1950..2049. Then ParseLogStamp uses ParseCivil on the whole stamp in the locale patterns. It accepts either date-only or date plus time, requires that nothing is left over, and rejects out-of-range values. Those are things ParseCivil alone does not check.

There are edge cases to handle. 12-hour times need the AM/PM marker folded in, so 12:30 AM is hour 0 and 1 PM is 13. A stamp formatted for one locale must fail under another; the Russian dotted form fails under "M/d/yy". Day 32, month 13 and hour 24 must fail. So must two spaces where the pattern has one, trailing words, and the empty string. On failure ParseCivil promises nothing about `text` or `when`, and its header comment should say so.

The tests should pin this down in two ways. One is a round trip: for several times, including millisecond values of 450, 0 and 5 and single-digit days and months, FormatCivil then ParseCivil over patterns that mix dd/d, MM/M/MMM/MMMM, yyyy/yy, H/HH/h/hh, AP/ap, z/zzz, a quoted literal and a weekday name. Each round must consume all the text. Seconds and milliseconds are compared only when the pattern has 's' or 'z'. The other is a table for ParseLogStamp covering the accepted and rejected stamps above, including an English long-time pattern with a trailing 't'. Comparing whole values requires an operator== on CivilDateTime, which I still need to confirm exists.